Hex formatting is written out again and again across the code base. Several files carry their own digit table and their own loops, and this file formats four-digit values through snprintf. All of it should come from one shared helper. Output must stay byte-for-byte the same: uppercase, zero-padded, fixed width.

Here Hex4 formats into a small char buffer with snprintf and "%04X", after masking the value to 16 bits. Other files each keep a private digit table. The compiler, the report and log writers, the S-record writer and the trace and SCI code all format with it, and the report and log code also build 8-bit binary strings by hand. I am moving all of this into a shared hex header. In this file Hex4 becomes a one-line call to HexText with the same 0xFFFF mask and a width of 4. I keep Hex4 as a thin wrapper so the places that call it stay as they are. The other option was to leave snprintf here as the one exception, but that defeats the point of the cleanup.

The text must not change. That means uppercase digits, exactly four characters, and leading zeros kept. A test should check Hex4 on 0, 0xABCD and a value above 0xFFFF, which must be truncated to 16 bits. A second test should confirm that S-record and listing output are unchanged.